When an outlined surface is drawn onto a surface whose colour and alpha views are not cleanly separate, the result can be wrong. This happens when the alpha view shares bytes with the colour view, or when the colour view addresses the same byte more than once. Solid bands are written a whole plane at a time, so a shared byte ends up with whichever plane was written last. Drawing pixel by pixel, colour then alpha, gives a different value. Such layouts should give the same pixels as pixel-by-pixel drawing. Ordinary layouts should stay as fast as they are now.

Today `band` handles a non-packed surface row by row. For each row it issues three `store_run` calls, one per colour channel at offsets of `csc`, and then a fourth `store_run` on the alpha plane. For pygame's own packed layout it writes one run of identical words. The planes are written in full one after another, so a byte reached from two places gets the value of the last run that touches it. If the alpha view aliases a colour channel, alpha wins everywhere. If two colour channels overlap, for example because of a zero or small channel stride, channel 2 wins. A per-pixel writer interleaves the writes, so the winner can differ pixel by pixel. That per-pixel order, colour then alpha, is the reference behaviour I want.

I could always write pixel by pixel. That would throw away the run-based store for the overwhelmingly common case of disjoint planes. Instead I want a cheap test, run once per surface, that proves the planes are apart, with a per-pixel loop kept only for views the test cannot clear. The test only has to be sufficient. A false "not apart" costs speed, never correctness, and that lets me keep it simple.

The test has two parts. First, the colour view must never address a byte twice across the w × h × 3 samples. I sort the three axes by absolute stride and require each stride to exceed the span the smaller axes already cover. An axis with a count of one is skipped, since it adds no address. Absolute values are taken in unsigned arithmetic so that a negative stride is handled. Any multiply or add overflow counts as "cannot prove". Second, the alpha view's address range must lie wholly outside the colour view's range. Each range runs from the lowest to the highest byte reached, with negative strides extending the low end, and each is computed with overflow checks. Alpha addressing its own bytes several times is harmless, because every alpha write stores the same `c.alpha`. Only colour needs the self-overlap check, since its channels carry different values. A surface with w or h of zero or less has no band pixel, so it counts as apart.

The result goes into a new field on `planes`. At the construction site in `outlined_surface` the aggregate initializer needs another value. The field is then set to true when the packed binding succeeds, or when the apart test passes. The packed path keeps its own branch in `band`, which comes before this check, so packed surfaces behave as before. I should look for any other place that builds `planes` or calls `band`, so that none is left with the field unset. The test needs `<initializer_list>`, `<iterator>` and `<utility>`.

In the fallback loop in `band`, for each pixel I store the three colour bytes at `col`, `col + csc` and `col + 2*csc`, then the alpha byte, and step by `csx` and `asx`. The existing x and y clipping at the top of `band` applies unchanged. I am unsure whether prefetching is still worthwhile on this slow path, but it is harmless there.

A test should build a surface whose alpha view overlaps a colour channel, and another whose colour strides overlap. It should check that the drawn bytes equal a straightforward per-pixel reference. It should also confirm that a normal separate-plane surface, including one with negative strides, gives the same output as before.